The end-to-end test headers each keep their own copy of the lingxi window's title, the control rectangles, the verdict colours and the minimum-ink threshold. These copies can drift apart. The test harness should have a single place that describes the program's window, and every test should use it.

This header declares WindowTitle, the client-area rectangles (FirstBox, SecondBox, AskButton, Explanation, Verdict), the colours Green, Red, Blue and Violet, and MinimumInk inside lingxi::e2e. At least one other e2e header declares the same inline constexpr set. Because they are inline constexpr, the duplicates compile, but each one is a separate fact that has to be kept in step by hand. I'll move the whole set into one shared header, ProgramWindow.h, and include it from both headers. The other header keeps its own outer-size and frame constants, since only that file needs them.

The names and values stay exactly the same, so callers such as AskAndRead keep using FirstBox, Verdict and MinimumInk unchanged. That file is also being reworked at the same time so that it hands the verdict judgement to ReadingShown. I still need to check the rest of the e2e sources for any remaining copies, and confirm that the test build picks up the new header. No new test is needed; the existing e2e tests compiling and passing is the check.